The hand-placed controls on the tabbed pages use fixed design sizes. With other fonts, styles or translations, captions and radio buttons get clipped, controls overlap, and a taller tab bar can cut off the bottom of a page. Every page's controls should show in full, whatever font or platform is used.

The page builders give each control a fixed QRect through helpers like place and addRadioButton. Nothing checks whether a text or widget type needs more room than its design rect. A QTabWidget's pages also get no minimum size from children placed by hand, so the window can be smaller than its controls. I'm declaring two helpers in this header. One makes each page's least size the room its children take, and lets a tab control that is itself placed by hand grow to match. The other widens one row of controls, left to right, to what their texts need.

In fitRow, each control keeps its design position unless the widened one before it now reaches it. Only then does it move along to sit `gap` after. That keeps the layout close to the design rather than reflowing everything. A surrounding group box grows to keep `gap` at the end. The callers also need a change. The nested image tabs have to be handled before PageControl1, since their room is part of the image page's. Tests should check that captions are not cut off and that page minimum sizes cover their children.